The command line is too strict and too small. Typing "--serial=A6008isP" is refused as an unknown option, "-V" is not understood, and there is no way to ask for a run log, for every converter at once, for watching for converters plugged in later, or for a more talkative terminal face ("--log FILE", "--all", "--watch", "-v"/"--verbose"). Meanwhile "--list --fast" is silently accepted even though --list only names the converters and ends. The parser should accept the common spellings and the new options, refuse combinations that mean nothing beside --list, and keep its refusals clear and in German.

Today ParseProgramOptions recognises --help, --version, the flags --fast, --text and --list, and the valued options --serial and --port, whose value must be the next argument. Anything else is refused as "unbekannte Option", so "--serial=A6008isP" fails outright. That is the spelling people reach for first. The test table even pins that refusal, and it pins "--fast --list" as an accepted run with both flags set. The option struct has no room for a log file, an all-converters mode, a watch mode or verbosity, so the rest of the program cannot act on them even once it is ready to.

First I extend ProgramOptions with log, all, watch and verbose, and I add named accessors beside the existing ones: LogFile, AllConverters, Watch and Verbose. Code elsewhere then reads them the same way it reads FastRunAsked. In the parser I stop growing the ternary chains for flag and value. I move to small tables instead: one of flag spellings, each mapped to the name its refusals use, and one of valued options. That table is what lets "-v" and "--verbose" share the name "--verbose". "-v --verbose" is then caught by the existing first_time check and reported as "--verbose" ist doppelt. Two independent entries would have let the option be given twice unnoticed. -V joins --version directly.

For the "=" form I split at the first "=" only, so "--port=a=b" gives the value "a=b". The part before the "=" is what I look up and what a refusal names. "--seriell=A" therefore says unbekannte Option "--seriell", and "--fast=1" is refused because a flag takes no value. An empty value after "=" gets the same "braucht einen Wert" as a missing one, so "--serial=" matches "--serial" and "--serial ''". The rule that a valued option's next argument must not itself look like an option still holds, so "--log --all" is refused as "--log" needing a value. Bundled short flags such as "-vv" stay unknown. I do not want to invent a bundling grammar for one short option.

--list only names the converters and ends. Beside it, --fast, --text, --log, --all and --watch would be silently ignored, and that misleads. After the parse I check the options seen against that list and refuse with "passt nicht dazu", naming whichever option clashes. --serial, --port and -v remain allowed beside --list, since they plausibly narrow or colour the listing. Doing this after the loop means the order of the arguments does not matter: "--text --list" and "--list --text" are refused alike. This changes behaviour the old table recorded, so the "--fast --list" case has to go.

Other places follow. Another parser's test used "--verbose" as its example of an unknown option. Once --verbose is real, that example probably needs a different unknown spelling such as "--verbos". Wiring verbose into the text face is a separate concern in RunOptions, and its tests need a look as well. The header comment on ParseProgramOptions should describe the "=" form and the new kinds of refusal.

In this test file the comparison has to cover the four new fields, or the new cases prove nothing. I add a Later helper for building those options. The table should pin both spellings of the values, "a=b", -V, the log/all/watch/verbose combinations, empty and missing values, duplicates across "-v" and "--verbose", values given to flags, unknown names before "=", "-vv", and each --list clash plus one allowed --list combination. The accessor test should show the new getters off by default and reading back what SetCurrentOptions put in.